The WeekStart UI test also checks that the status bar's week number follows the grids' chosen week start. That goes beyond what the test is about. It should check only that the options' week start reaches the open calendar's grids, and that the week page still runs Monday to Sunday.

Today WeekStart fixes today to Sunday 2026-03-08 and switches the week start to Sunday. It then checks four things: cell (0, 0) reads "Sun", WeekDay(1) is 2026-03-02, the week page's Model(7) has one row, and StatusPanels[1] reads "Week %1" with WeekOfYear(0, sun). The last check ties the status bar's week number to the grids' week start. That is a separate behaviour from what the test claims to cover, and I'm not sure the status bar is meant to follow that setting at all. If it stays, the test fixes an unsettled rule in place.

I'll drop that comparison and rewrite the leading comment so it promises only what remains. The other checks stay as they are: the grids starting on Sunday, and the week page still starting on Monday. The week number, if it is wanted, deserves its own test once its rule is decided. Similar assertions in sibling tests that pin incidental detail probably need the same trimming.